The embedded asset fixture doesn't cover a file whose name contains a space or a non-ASCII character. We need to know that such a file can be looked up by its literal name and that a percent-encoded form of the name finds nothing. Without this, a regression in key handling could go unnoticed.

The fixture table tests already check exact lookup, binary round-trips, and listing every path in order. Every fixture name is plain ASCII with no blanks, so nothing confirms that keys are stored as the raw bytes of the path. I'm adding a fixture file at "/docs/a b é.txt" with known text. The test asserts that find_asset returns it under that exact key. It also asserts that the percent-encoded spelling "/docs/a%20b%20%C3%A9.txt" returns nothing. That second check pins down that the table does no decoding, so callers stay responsible for it. I also assert the contents, which guards against the wrong bytes being attached to the key.

The new file affects the ordered listing. "/docs/…" sorts after "/assets/helper.js" and before "/icon.png", so the expected vector gains it in that position. It also shifts positions in the table. The resolver test that picked "/assets/app.js" by index into embedded_files keeps its index 2, since the new entry sorts after it, but indexing is fragile, so I switch it to find_entry by path. Any other index-based fixture access probably needs the same look.